When the system will not start a thread, web pages should fail with a clear reason instead of loading forever, and the web view's tile painter should not lose its draw-ahead thread without a trace. Tiles must still appear, and the missing thread should be noted.

The WebTilePainter constructor starts its "web tiles" thread with Thread::detach and ignores the result. If the system gives no thread, drawAheadWhileWanted never runs and nothing records it. The layout side is now being made to check the same result, so a page with no layout thread fails with "The page could not be laid out." The painter needs the same check, but not the same handling. A tile that is wanted before it is ready is always drawn on the spot. Without the thread, every tile is simply drawn that way, so painting still works and only the drawing ahead is lost. I don't need a fallback path or a lazy retry like LayoutThread's start. Keeping the result and logging one line through Console's log is enough, with a comment saying why that is sufficient.

One case needs a look. When detach fails, the captured state is held only by the painter. I still need to check that the destructor does not wait for or signal a thread that never ran. A test could use the existing refusal helper to build a painter with no thread and confirm that a wanted tile is still drawn. That behaviour is what the log line promises.